The per-port file loop that sends a job's rows, then the clock file, is hard to follow. Restarting the list after a failed boot-loader row is handled by a flag hidden in the loop header, and every way the pass can end repeats the same few lines of bookkeeping. The address-file sender reports its result as a bare integer, so a case that is forgotten silently counts as success. I want the loop restructured so a restart and each way the pass can end read plainly, and so outcomes are typed the compiler can check. Behaviour must stay the same.

Today RunFileLoop does everything in one for loop. It walks index from 0 up to and including job.rows.size(), where the extra step sends the clock file. A boot-loader row whose flow comes back as FlowOutcome::StartOver sets a startOver flag, and the loop header then puts index back to 0 instead of adding one. Several exits set result.end and return, and the stop exit also calls SlotCloseChannel. When the loop runs out, the closing checks follow: a requested stop gives Stopped, and a changed device gives PassOver. SendAddressFile returns an int compared against kAddressFile* constants. Any value the caller does not test falls through to addressFileSent = true.

What is wrong is how it reads, not what it does. The restart rule is split between the header's ternary and a flag set deep in a nested branch. Inside the StartOver branch, a requested stop does a plain continue. That only works because the next iteration's stop check at the top closes the channel and returns Stopped, which is easy to break without noticing. The int codes give no help when a new outcome appears.

My plan is to move one walk through the list into its own function, SendFileList. It returns a small enum saying how the walk ended: it finished past the last step, it needs to start over, or the pass has ended with result already filled in. RunFileLoop keeps BeginPass and the closing checks and calls the walk in a loop for as long as it says StartOver. Because job is no longer local to RunFileLoop, the final DeviceChanged call takes run.Job(). I also add small helpers: StopPass closes the channel and marks the pass Stopped, EndPass sets an end, and LosePort wraps PortLost. Each exit then becomes one return.

I considered keeping the single loop and just cleaning up the flag, perhaps with a goto or a labelled restart. A separate function that returns its reason is clearer, and a switch over that enum shows every case. In the StartOver branch I return StopPass directly instead of relying on the next iteration, so the stop path visibly closes the channel. SendAddressFile should return an AddressFileOutcome enum so the caller can switch over Done, Stopped, OpenFailed and PassOver, and the compiler can warn about a missing case. Its declaration, probably in a header, needs the same change. This matches the wider move from int channel codes to ChannelResult and PurgeKind in the link code.

Some edge cases need care. result and state are passed by reference and live across restarts, so failure, allFilesSent and lastFileName gathered before a restart carry forward, just as they did when result sat outside the old loop. Likewise addressFileSent stays true, so the address file is not sent again after a restart. Only Finished goes on to the closing checks. Every other exit returns result unchanged, exactly as the early returns did. The stop check still runs at the top of every step, including the clock-file step.

Tests should pin down the following. A failing boot-loader row starts the list again from row 0 after the kernel answers, and a failure recorded before the restart stays recorded. A stop requested after that failure gives Stopped with the channel closed. A lost port while waiting for the kernel goes through PortLost with an empty file name. Each AddressFileOutcome maps to its pass end. A FileOutcome::PortLost reports the row's destination. Finally, a normal run still ends with the stop and device-changed checks.